The portan extension module repeats its own boilerplate for two chores: defining its port classes on the `PortableImp` base, and attaching its module-level functions. Other extensions probably need the same steps. Move both onto shared helpers so this module stays short and behaves the same.

Right now `build_class` calls `vx::define_class` with a spec of name, module, doc, the `config` and `_connected_ports` attributes, and the method table. It builds the bases by hand with `vx::bases_of` around `vx::modules::imp.attr(names::PortableImp)`. In `NB_MODULE(portan, m)` a loop walks the `functions` array. For each entry it wraps `PyCFunction_NewEx` with the module name in `vx::steal_or_throw` and assigns the result under `ml_name`. Neither piece is specific to portan, so I'll switch to `vx::define_class_on(names::PortableImp, spec)` and `vx::add_functions(m, functions)`.

The helpers themselves, and how they find the imp module and name the module, need a look. `add_functions` must keep setting the module on each function. Otherwise `__module__` could change. A test should import portan and check that `_read_chunk` and the other functions exist with the right `__module__`. It should also check that `IPortImp` and the output class still subclass `PortableImp` and still have `config`, `_connected_ports` and their methods.